The plain two-run copy of a block split at the ring's end is now done only by the IO operation's own inlined loops, so the standalone copySamples entry point has no caller left. It should be retired. The IO path's exact handling of split blocks, including its buffer placement and guard behaviour, must still be covered by tests.

The sample-copy header still declares copySamples beside copyScaledSamples, and the source keeps copyRunsWide, copyRunsNarrow and the dispatch that picks the wide vectors when wideVectorsUsable() says so. The IO operation's common case compiles the same loops into its own code, so copySamples probably only serves the tests now. One of those tests is a "copy in two runs" entry in the loops() list here, which calls it with the range split at a third. Since the IO path already covers the plain copy, I'm dropping copySamples and its helpers. copyScaledSamples stays, because it serves the read in parts.

Dropping that entry here means something else has to exercise the plain split. That job goes to the Loopback test BlocksSplitAtTheRingsEndMoveExactlyAtEveryBufferPlacement. It places the buffer at every sample of a cache line and tries lengths around the vector and block sizes. It checks that the write touches nothing outside its frames and that the read writes nothing outside its buffer. In this list I leave a comment pointing to that test, keep the "scaled copy in two runs" entry, and update the header comment to match.